When an RTF file is opened, its headers and footers are thrown away, and so are its page setup: paper size, margins, orientation, and the title-page and facing-pages settings. Printed or paged output therefore looks nothing like the source. The goal is to keep the page setup, and to show headers and footers on the right pages with live page numbers and page counts.

Right now the text destination has a single builder, m_builder, that writes every run into the body document. Header and footer groups, \paperw, the margins, \landscape, \titlepg and \facingp all go nowhere. A field's instruction is never read, so a PAGE field in a footer only produces whatever result was cached when the file was saved. I plan to give the destination a second builder that exists only while a header or footer group is open. A builder() accessor will pick that one when present and the body otherwise, and every current m_builder use will go through builder(). This means table rows, line breaks and page breaks inside a part land in the part. I need the document pointer and the default tab so a new part document can start with the same tab stops. Page values go on a page style attached to the document. Section-level values count only while m_sections is still 1, since one page style cannot describe several sections.

The parser has to call partStart for each header and footer kind, and it has to call partEnd when the part group closes, judged from the ending state's part flag. Field instructions are collected only inside parts. When a field result starts, a PAGE or NUMPAGES instruction should put in a placeholder character instead of the cached text, and \chpgn does the same. The engine swaps these placeholders for the real numbers on a clone at paint time. Tests should cover: margins and paper from the first section only, a footer with PAGE and NUMPAGES rendered per page, and body text unaffected by header content.